The rule that decides whether an SQLite error means another connection held the file is written out twice: once here, and once privately in the busy-handling code. The two copies can drift apart. This file should use the one shared definition so both places judge busy errors the same way.

This file has its own `isBusy`, which looks for "locked" or "busy" in the error text, ignoring case. `retryBusy` uses it to decide whether to run a step again until `g_busyTimeout` runs out. `quickCheck` uses it to report a busy failure as an error rather than as damage. The busy-handler code already has an identical `isBusyText`, but it sits in an anonymous namespace. I am moving it out of that namespace and declaring it in the header next to `installBusyHandler` and `busyAware`. That lets this file drop its copy and call the shared one.

I could instead keep the local copy and only add a comment pointing at the other. That still leaves two definitions that can drift, so one exported function is better. Behaviour should not change, because the text tests are the same. A test should confirm that `retryBusy` still retries on "database is locked" until the timeout, stops at once on an unrelated error, and that `quickCheck` still returns false with the busy text in `error`. I also need to check that nothing else in the project defines an `isBusy` or `isBusyText` that would now clash.